The stay list (FR_RIYOULST) decides which day to show by reading the shared working-date global, so every caller has to set that global before opening it, and the setting then leaks into later code. Tests and benchmarks have to set and reset it by hand. The list should be told its day directly when it is opened.

Today StayListWindow reads G_WORKDATE in several places. It uses it for the LB_RIYODATE label, for loadStayList, for the date handed to StayWindow, and for the day in PrintAllReceipts. CalendarWindow::dayDoubleClicked writes G_WORKDATE just before it builds the list. So a double-click changes global state as a side effect. The calendar tests even keep a kUntouched sentinel to check that clicks outside the month leave the global alone. I want the day to be a constructor argument, stored once in m_day, with a day() accessor so callers and tests can ask which day a list is for. Keeping the global as the source would leave an order dependency between callers that nothing enforces.

The test fixtures then pass the date directly. open(workDate) gives it to the constructor. The BulkReceipts fixture no longer sets the global, and pressF8 builds the list for 2026/12/12. The benchmarks also pass busyDay() and g_bulkDay. The calendar tests should check the day through day() on the modal dialog instead of reading the global. The kUntouched check goes away, because the calendar no longer writes the global at all. Other code may still read G_WORKDATE, and I need to check whether it relied on the calendar setting it.